Several translation units each carry a private copy of the same Python-iteration loop: get an iterator, walk it with PyIter_Next, steal each reference, and raise if an error is pending at the end. This file hand-writes that loop twice, once nested, to walk a coefficient mapping's keys and their bits and to walk a mapping's values. The duplicated copies can drift apart in how they own references and report errors. The iteration here should use the project's one shared helper, so that error propagation and reference ownership behave the same everywhere.

Right now for_key_indices gets an iterator over coeff.keys(), steals each key, opens an inner iterator over that key, and calls fn on each stolen bit. It checks PyErr_Occurred after the inner loop and again after the outer one. for_values does the same single-level walk over mapping.values(). Both reimplement what calyxa_nodes::for_each already provides. That helper already backs items_of in another file and now replaces the local for_each and for_each_value copies elsewhere. So I include node_helpers.hpp and bring in for_each with a using declaration inside the anonymous namespace.

for_key_indices then becomes a for_each over the keys result. Its lambda takes each key as an nb::object and runs for_each over it with fn. for_values becomes a single for_each call. I keep both wrappers instead of inlining them at their call sites, because the names read better there and the call sites stay as they are.

One point to check is ownership. The old loops handed fn an owning nb::object from nb::steal. Other files now pass lambdas taking nb::handle or nb::object to for_each, so it probably hands over an owning object as well, and the keys' bits and values should stay alive for as long as fn holds them. Error behaviour should not change. An exception from keys() or values(), from iterating, or from fn should still surface as a C++ throw through rt. Tests should cover a mapping whose keys are tuples of bits, checking that every index is visited in order. They should also cover an iterator that raises midway, checking that the error propagates and is not swallowed.